SerialLink's public header exposes shortenedName, a small text helper for trimming long device names in error messages, only so tests can call it. It should become an internal detail of the implementation. The class's public interface should offer only what callers actually need.

Right now shortenedName is a public static member of SerialLink with a default maxLength of 60. It keeps a name of up to maxLength characters unchanged. A longer name becomes its start, an ellipsis (U+2026) and its last (maxLength - 1) / 2 characters. It also returns the name unchanged when maxLength is below 3. I'll move it into the anonymous namespace next to devicePath and accessDenied, keeping the same signature and default. Then it no longer appears in the header and only this file can use it. I considered leaving it public and documenting it as internal, but that keeps it visible for no real caller.

The maxLength < 3 guard only makes sense for arbitrary outside callers. Once the function is file-local, its callers here should use the default, though I still need to confirm that. While I'm here, I'll make the accessDenied comment say plainly that it reports only EACCES, not a missing file or a name that is too long.

The tests can no longer reach the helper, so I'll drop the middle-shortening cases. The permission-message test should compare against the device's fileName() directly. That works only if the temp file's path stays within 60 characters, which is probably the case but worth checking.